Several test files each define their own small helper that runs a shell command and collects its standard output. The copies have drifted apart: some ignore a failed popen, one dereferences a null pipe, and one reads line by line into a fixed buffer. We want a single shared way for tests to capture a command's output and, optionally, its exit status. That way every test behaves the same and future fixes land once.

This terminfo test has its own `run` that popens the command, reads it in 4096-byte chunks into a string, pclose's it, and returns the text, or an empty string if popen fails. The `tput` and `string_capabilities` helpers go through it. Other tests carry near-identical copies. The zip-writer test's `shell` also reports `WEXITSTATUS` through an out-parameter but never checks for a null pipe. The xsltproc helper reads with `fgets` into 512 bytes and returns "cannot start xsltproc" when popen fails. I'll put one `shell_output(command, int* status)` in the shared test support library under `vestra::test`. It returns an empty string when the pipe can't open and fills in the status only when asked.

Here I only need to drop `run`, add a `using` for the shared function, and call it from `tput` and `infocmp`. The output these callers see should not change. One edge case is what `status` holds when popen fails. The xsltproc caller starts it at -1 and treats anything nonzero as failure, so the shared helper should leave it untouched or set it nonzero. It will lose the specific "cannot start" text, though. A small test of the helper should pin down exact output, binary-safe content, exit status, and the failure case.